Every growth of a ByteBlock by kPrefaultBytes or more is prefaulted today, even when the extra space is only headroom reserved ahead of need that may never be written. That wastes resident memory and time. Callers need to be able to ask for the new part to be backed only as it is used. Existing calls must keep prefaulting as they do now.

Right now ByteBlock::resize prefaults the new part whenever the block grows by at least kPrefaultBytes. The comment there assumes the new part is about to be written. That holds for a caller filling the block whole. It does not hold for one that grows a buffer ahead of need, such as reserving capacity, where the pages may never be touched. For that caller, prefaulting commits memory for nothing. Changing the threshold would not fix this, because size does not tell the two uses apart. Only the caller knows which one it is, so I'll let it say so. resize gets a backing choice that defaults to prefaulting, so existing calls keep their behaviour. Only Backing::Now prefaults, and only under the same size rule as before.

Callers that keep room ahead of need probably need to be found and switched over, and that still needs a look. The header comment about prefaulting moves onto the new enum. The test table gets a backing column. Its new case is a large growth with OnUse and no refusal, and it should find the grown part not resident before it is written while the block still keeps its content. The existing cases use Now and should behave unchanged.